The demo-data seeding code, along with several other sources and tests, does not match the project's formatter style. Multi-statement lambdas are squeezed onto one line, argument and field lists are wrapped by hand well short of the line limit, long string tables are not column-aligned, and some include blocks are out of order. Every time someone runs the formatter, unrelated lines churn and review becomes noisy. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour or in the data that gets seeded.

The seeding helpers each build their rows in their own way. These are `insertCompany`, `insertProjects`, `insertArticles`, `insertEmployees` and `insertTimeLines`, and they build rows as `QVariantList` initializer lists that they pass to `insertRows` together with a matching list of field enums. The layout was done by hand. `put16` and `put32` in `demoPhoto` pack two statements, or a loop, onto a single line inside braces. The field lists for `Tijdreg`, `Parts`, `Users` and `Default` break early and leave space unused. The customer, work, part and employee name tables are laid out three per row, but their columns do not line up. The output is correct, but the formatter would rewrite most of these blocks.

The cause is simple: the code was written and edited without the formatter being applied afterwards. The same thing happens in the stint code, the workshop seeder and the administration tests. There, long `exec` calls run past the limit, one-line lambdas with two statements appear in `whenModalOpens` callbacks, and includes such as `admin/Overviews.h`, `reports/ReportPages.h` and `QTemporaryDir` sit out of sorted order. I want a single pass that brings these files in line, so that later functional changes produce clean diffs.

I'll run the formatter over the files rather than adjust lines by hand. Hand-tuning is what caused the drift in the first place, and a second round of it would likely leave the code just as far from what the tool produces. Letting the tool decide also settles questions such as where `m_db.exec(...)` chains break, how the `EmployeeState` braced initializer is split, and how long concatenated SQL strings wrap before `.arg`. I'll accept the tool's output even where it looks a little odd, for example the one-argument-per-line `EmployeeState` construction. Overriding it locally would bring the churn back.

The main risk is that a reformat accidentally changes meaning, so I'll check the sensitive parts after the pass. Each row's value order has to stay the same, because it maps position by position onto the field list. In `insertEmployees` that means the `working ? … : …` ternaries must keep their sequence from `Status` through `StartOffset`. In `insertTimeLines`, `start, stop, QString(), tijd, workedHours(tijd)` must keep its order. The non-ASCII literals (Zoë, Élise, Çetin Yılmaz, François) and the escaped `Dichting \"XL\"` must come through byte for byte. The SQL text in the stint and seeder code must concatenate to the same strings. Only whitespace may move inside or around literals, and `+ guard` and `+ guardParams` must stay attached to the right operands. Reordering the includes could in principle expose a header that relies on a previous include. I'll check that the test file still builds once `admin/Overviews.h` comes first.

Nothing outside formatting should change: no identifiers, no values, no logic. Any other files the formatter touches belong in the same pass, so that the tree is consistent as a whole rather than fixed one file at a time.

The existing tests are the real guard here. They should pass without edits, because the seeded rows, the SQL and the modal-handling lambdas behave the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and that later changes should keep.